Today the time zoom stays fixed at whatever level was last saved, so one screen can span a very different stretch of time depending on the line rate and the window width. This is worst at the new fast rates such as 1382400 baud. The user wants a pop-up menu item, "时间自动适配（一屏约10秒）", that puts about ten seconds on a screen. The settings should also remember whether the user chose the zoom by hand.

The main window's settings file currently writes a [View] section with TimeZoom, DistScale and ComPort. The pop-up menu pm1 ends with "距离自动适配" and then "断开后自动重连". The distance scale already has an automatic fit, but the time zoom has none. To add one, the program has to know whether the current zoom was chosen by the user or set by the fit. If it doesn't, a fit run on opening a file or on resize could override a deliberate choice, or a fitted level could be saved and mistaken for the user's. So I am adding a TimeZoomByUser key, written as 0 on a first run, directly after TimeZoom. The key order matters because the shell test compares the written bytes exactly.

The menu item goes next to the distance fit, before the reconnect toggle, and the menu-order test needs to expect it. The zoom computation itself belongs in a separate helper that is tested on its own: it takes the line node rate and the plot width, and falls back to a default when there is no rate or no width. This test file should only pin down the new key in the first-run settings and the position of the new menu entry.